When the print preview exports a picture or a PDF and the file cannot be written, nothing tells the user. A picture save that fails is simply dropped, and a print that paints nothing produces no picture and no word either. A failed PDF print can also wreck an older file of the same name, because that file is written directly. A failed export should show a warning that names the file and gives a reason. An older file should stay as it was, and no half-written file should be left behind. Picture export should keep working for PNG, JPEG and BMP.

Right now `PrintPreview::picture()` records the pages, draws them one below another into a single image and calls `image.save(name)`. The return value is ignored, and the comment there openly says a picture that cannot be saved is dropped without a word. If the recorder yields no pages, or a width or height that is not positive, the function also just returns. `print()` sets the creator and emits `paintRequested` with the printer, so for PDF output the engine writes into the target file while the owner paints. An owner that fails halfway therefore truncates or replaces whatever file was there before.

For pictures, I will save through `QSaveFile`, so the data goes beside the target and is renamed only on commit. Any failure goes to a single helper that shows a warning box with the native file name and the reason. That helper, `reportUnwritten`, sets plain text format so that odd file names are not read as markup. The empty-recording case gets the same message, with "Es wurde keine Seite gedruckt." as the reason.

PDF is harder, because I do not control the writes: the PDF engine opens the output file itself. The obvious shortcut is to point the printer at the target and check it afterwards, but by then the old file is already gone. Instead, I point `outputFileName` at a `QTemporaryFile` next to the target, emit, and restore the target name. Then I read the temporary file and require that it starts with "%PDF". Only after that do I copy it over the target through `QSaveFile`. Keeping the temporary file in the same folder means it lives on the same file system and fails in the same places. Non-PDF output and printers with no output file name keep the old direct emit.

There are several edge cases. A target folder that does not exist must produce the warning and leave no file at all. A suffix that no image writer knows, such as ".xyz", must fail and keep the older file's content. If the owner paints nothing, the PDF engine probably leaves the temporary file empty, which the "%PDF" check catches. After a successful print, the printer's `outputFileName` must again be the target and not the temporary name. The temporary file must also disappear in every path, so the folder contains only the target afterwards.

The tests need some support first. The test `Document` gets a `refuse` flag so it can count a request but paint nothing, and I add a colour comparison with a tolerance. I turn `pictureExport` into a data-driven test over PNG, JPEG and BMP. Each row checks the real format through `QImageReader`, lets JPEG's lossy colours pass within a tolerance, and asserts that no dialog appeared beyond the file dialog.

A new `unsaveablePictureReported` test covers the missing folder and the unknown suffix. It checks that the message text contains "konnte nicht gespeichert werden" and the native path, that an older file still reads "ALT", and that the folder holds nothing extra. A `pdfReplacesOlderFileWhenComplete` test overwrites an existing "plan.pdf". The printed case must yield three pages and only the overwrite question. The refused case must show "konnte nicht geschrieben werden" and leave "ALT" in place. In both cases the folder must list only "plan.pdf".